Today the app asks whether to save the network every time a file is opened, closed or the program ends, even when the network on screen is exactly what its file already holds. Users have learned to click the offer away without reading it. Ask only when saving would actually change the file.

In this fixture, oeffnen picks a file through the open dialog. When neuronKette.anzahl > 0, it queues a No answer and expects exactly one extra box titled "SysInfo": the save offer for the network already loaded. Once the app stops offering a save for a network whose save would write the bytes its file already holds, that queued answer would go unused and the count check would fail. In this fixture, the network in place is the one opened from its file, and a run changes none of its bytes. So the helper should expect no box at all and assert that the box log size stays the same.

The decision itself is made elsewhere. It is a comparison of what a save would write against the file's current contents, not a dirty flag that could drift. A file that differs, or one that cannot be read, still gets the offer. A separate test should cover the combinations of Gleich, Anders and Unlesbar with open, close and end. It should also check that the end still writes the settings, and that other tests which answered No at the end now expect no box.